Cameras with the PO2030N sensor (id 17) and the S5K53BEB sensor (id 15) get no auto exposure and no white balance. Their slots in the control-step table are empty, so the controller never drives them. Both sensors set exposure in lines, as the MO4000 does, so they should get the same kind of step. Each must use its own pixel clock and divider. Each also has its own write modes, and its chip wants the gain written before the exposure. The manual colour gains must also go out in the write mode that chip expects. Until this works, these cameras stay at whatever exposure and colour they start with.

Today Run3aMo4000 does the whole line-based step inline. At phase 0, if auto exposure is enabled and either the result or the rate changed, it reads the clock code from Mo4000Sensor::kClockCodeField. It derives the pixel clock as the sensor clock divided by (2·code+2) and computes the line rate as pclk over GetLineLength(). Then it plans the exposure with that code as divider, sets bandLines, records the exposure, writes it in mode 2 and the gain in mode 5, and finishes. It then runs white balance, and ApplyWhiteBalance always uses mode 1. The PO2030N and S5K53BEB need exactly this sequence with different inputs. Their table entries at 15 and 17 are nullptr, so nothing runs for them.

Copying the MO4000 body twice would triple the logic. The differences are few: the pixel clock, the divider, the two write modes, whether gain goes before exposure, and the manual colour write mode. So I'll pull the body into RunLineStep(pclk, divider, modes), with a small LineStepModes struct carrying the mode values and the gainFirst flag. Run3aMo4000 keeps computing its pclk from the clock code outside the shared step and passes {2, 5, false, 1}, so its writes don't change. Run3aPo2030n passes GetPixelClock() and the cached Po2030nSensor::kDividerField, with modes {2, 4, true, 1}. The S5K53BEB runs at half the sensor clock for every rate the camera asks for. It takes divider 1 and modes {3, 4, true, 0}. The shared step works through SensorBase, so it relies on GetLineLength, SetExposure, SetGain and CachedField being virtual there. That probably holds, but I still need to check. One drawback is that the MO4000 now reads its clock code on every step, not only when exposure is being set. That should be harmless.

One edge case: GetLineLength returns a LONG, and a sensor that hasn't set its line length yet could give zero. I'll guard that and fall back to pclk itself, which avoids dividing by zero. For colour, RunWhiteBalance gets a manualWriteMode argument defaulting to 1. It passes mode 1 when awbEnabled and the manual mode otherwise, so existing callers keep mode 1.

Beyond the step file, the header needs the declarations, the struct and the new RunWhiteBalance signature. The control-step table has to point slots 15 and 17 at the new steps. This file includes po2030n.h for the field constant. The S5K53BEB step needs no header of its own, because it only uses the bridge clock.

The tests should pin down the order and mode of the I2C writes for both chips. For the PO2030N that means the gain register in mode 4, then the exposure registers in the mode the class writes them in. The tests should check that exposure lines match the requested total at each sensor's line time. They should check that a total beyond the frame clamps the exposure to the frame and pushes the remainder into gain. The closed-loop cases should show both sensors converge. The S5K53BEB green limits need pinning at 1.0, as for the ICM105C.